Style sets have no widget style for an image shown inline inside rich text. Authors cannot register one with an image brush and a baseline offset, look it up by type, or have its brush counted among the set's resources. Add a widget style that covers this.

This file holds the definitions that go with the style structs declared in the header. Each struct has a static TypeName set to its own name, and the hyperlink style's GetDefault hands back a function-local static default-constructed instance. The inline image style is declared in the header with an Image brush and an int16 Baseline defaulting to 0. It still needs the same out-of-line pieces as the other styles: a TypeName named "FInlineTextImageStyle", a GetResources override, and a GetDefault. Without them it won't link.

GetResources appends the address of the style's single Image brush. That way whatever walks a set's resources, probably for preloading, also picks up inline images. Baseline isn't a resource, so it's left out. I'll follow the existing GetDefault pattern of a function-local static so the default is built lazily. A test should check that GetTypeName matches the string, that GetResources adds exactly one brush and it is &Image, and that GetDefault returns the same instance each call with Baseline 0.